When a player logs in with a profile whose championship file records the first championship as won, and then picks CHAMPIONSHIP from the main menu, the later championships stay locked. The career in memory keeps whatever stage it already had, so the second championship is refused with its pop-up as if it had never been earned. Choosing championship mode should take up the progress saved in the logged-in profile's file, so that a won championship opens the next one. It must never take away progress the career already holds, and a bad or missing file must change nothing.

Today item 49 of MainMenuAction only calls ChooseGameMode(0, 0, 1). Nothing on that path looks at the profile's championship file. ChampionshipChoiceAction gates items 13 and 14 on CareerRecord.championshipStage. Since the in-memory stage is not refreshed from the file, a profile that has won the first championship still meets the refusal pop-up. ReadChampionshipFile already exists, and I take it to do the career's checks and fail when no profile is logged in. That makes a small helper, TakeChampionshipStage, the natural fit: read the file into a local CareerRecordImage, and if that fails, leave everything alone.

I considered copying the whole record from the file over CareerRecord. I reject that, because money and the rest belong to the career in memory. The only thing wanted is the stage. I also copy the stage only when the file's stage is higher. If an earlier save failed, the career in memory may hold a win the file missed, and lowering it would undo that win. The helper gets a declaration next to ChampionshipChoiceAction in the header, and item 49 calls it after ChooseGameMode.

A unit test in this file should pin several things down. Saving at stage 2 and then dropping the career to 0 brings it back to 2, while the money stays at the career's value. A career already at 3 stays at 3. A file written with stage 9, which the checks should refuse, changes nothing, and neither does a deleted file or an empty CurrentPlayerName. Going through MainMenuAction with item 49 should set ChampionshipChosen and pick up the stage. A route test should also check the real game. Edit the stage byte of a freshly made profile's file, log the profile in, then confirm that IRON TROPHY is still refused while TWIN CUP starts championship 13.